The C++ sources, including the MEX gateway, are not formatted the way the project's formatter wants. Include blocks are out of order: "varnets/buffer.h" sits above "mex_host.h". Some lines run past the column limit, and others are broken earlier than they need to be. Nested ternaries and long fail(...) calls are wrapped by hand in different styles. Running the formatter over the tree therefore rewrites many files, so any real change comes with unrelated whitespace noise. I want the sources to be exactly what the formatter produces, with no change in behaviour, so later diffs and reviews only show real edits.

The gateway code works, but its layout does not match the formatter. The include block lists "varnets/buffer.h", then "mex_host.h", then "varnets/filter.h", which is not sorted. The fail(...) calls in read_weights, option_text and read_options are wrapped by hand. Some put the format string on its own line and others don't. Some push arguments onto a new line when they would fit, and the option_text call splits a concatenated string literal across argument boundaries. In read_call, the line declaring weights from given(weights_slot) is too long. So is the mxDOUBLE_CLASS branch of create_output, where the mxCreateNumericArray arm of the ternary overflows. The other source and test files have the same problems: a doubled blank line, lambdas and constructor initialisers broken needlessly, and loop bodies that run over the limit.

The cause is plain drift. These files were edited without running the formatter, or the formatter's settings changed after the code was written. I won't hand-tune each spot. I'll run the formatter over every file, and I'll fix nothing by hand that the formatter would later undo. That way a format check stays clean from here on. Going by the longest lines the formatter keeps and the ones it breaks, the limit is probably 100 columns. Include sorting is probably done within each block, which puts "mex_host.h" before "varnets/buffer.h" in the gateway. In the other library file it moves "varnets/buffer.h" after "rank_window.h".

The change must be purely textual, so I need to check the spots where reflowing could change meaning. In option_text, the two adjacent string literals still join into one format string. The argument order after it stays position, mxGetM, mxGetN, mxGetClassName, option_list, which matches the %d, %zu, %zu, %s, %s specifiers. The ternary chain that lower-cases letters and maps non-printable codes to '?' only gains alignment spaces, and its grouping is unchanged. In read_weights and read_options the arguments (side, side, m, n, then i + 1, weight, then text, i + 1, option_list) only move between lines. In create_output the ternary still chooses mxCreateDoubleMatrix for two-dimensional images and mxCreateNumericArray otherwise, all inside checked.

Reordering includes is the one step that could change how the code compiles rather than just how it looks. If one header quietly relied on another being included first, moving "varnets/buffer.h" after "mex_host.h" could expose that. I'll build every target after formatting. If something breaks, the fix belongs in the header's own includes, not in a hand-kept include order. The "mex_host.h" include probably needs a look to confirm it does not expect buffer types to be already declared.

This touches more than the gateway. The filter library, the reference implementation used by the tests, the random test-case generator and the window sweep all get the same treatment, so the whole tree formats consistently. Only whitespace and line breaks change there too. Conditions such as the guard test in filter_pages, which checks q, ruled, v, and the negatives and positives counts, keep their grouping. The clamp calls keep their arguments.

No test can tell whether one layout is better than another. What matters is that behaviour is unchanged: the existing test suite and the MEX build should pass as before. That includes the error messages for bad weights, bad options and option conflicts, which must come out word for word the same. What should pin the formatting down is running the formatter in check mode over the sources, which should report nothing left to change. It is worth wiring that into the build checks so the drift does not come back.